At start-up the engine does not pick its pixel routines from the engine settings. The tuned set should be used when SSE or SSE2 is enabled, and the reference set otherwise. KOROMI_REFERENCE_PIXELS=1 must still force the reference set. Without this, configurations that turn those settings off still run the tuned code.

Today the active pixel routines are a global pointer. It starts as the reference set when KOROMI_REFERENCE_PIXELS=1 and can be switched with set_pixel_choice. Nothing connects that choice to the engine's SSE and SSE2 settings. I want one start-up entry point in the graphics code that takes format::EngineSettings, decides, applies the choice through set_pixel_choice and returns it. That way the caller and the tests see the same decision. I pick tuned when either flag is on, because every x86-64 processor has both. That avoids carrying two separate code paths for SSE and SSE2. The environment override comes last and wins over the settings. To keep the header light, I forward-declare EngineSettings there. Callers at start-up probably still need to be wired to call it, which is worth checking.

The test should pin down a few cases. With both flags off the result is Reference and the active set really switches. With only SSE2 on the result is Tuned, unless the environment forces reference, so the test reads KOROMI_REFERENCE_PIXELS itself to decide what to expect. Afterwards the test restores Tuned so that later tests are unaffected.